The ideal-knot optimiser's result currently depends on the clock. The whole search has a default budget of 55 seconds, and each level of the coarse-to-fine descent gets a share of whatever time is left. The same input can therefore give a different polygon on a loaded machine or with a different thread count. A caller also has no way to cancel a run or to learn why a run ended. The result should be reproducible whenever the time limit did not end the run. The limit should be generous by default and settable with `--time-limit`. The thread count should be settable with `--threads`. A caller should be able to cancel a run. In every case the run should return the best certified polygon found and report what stopped it: convergence, the iteration cap, the time limit or cancellation.

Today `DescendLevels` takes a single deadline. At the start of each level it computes a level deadline that gives the level an equal share of the remaining time. The descent's `stop` callback compares `steady_clock::now()` against that level deadline. With `maxSeconds` at 55, a slow coarse level hands a different start to the next level, and a level cut off by its deadline ends on a different step. The final polygon then depends on machine speed and load, and probably on how many threads the geometry code gets. The result also has no field that says the clock decided anything.

I want the clock to enter in exactly one place: a single time limit for the whole search. Every other decision should come from step counts and computed values. I could keep the per-level shares and only make them larger, but any wall-clock split still makes the step count at which a level ends nondeterministic. So I will drop the shares entirely. `DescendLevels` will receive one `stop` predicate that combines the overall deadline with the user's `cancelled` callback, plus a `stopWhy` function that says which of the two fired. The default limit becomes `kDefaultIdealSeconds`, an hour. That is a guard against a run that never settles, not a budget a normal knot reaches.

`DescentEnd` will map to a new `IdealStop`: `Stopped` maps to whatever `stopWhy` reports, `Steps` maps to Iterations, and anything else maps to Converged. A run stopped on a coarse level must not carry on to the finer levels, so it should break out and return the best certified candidate it has. That candidate is the certified start if nothing better was reached. The fine stall fraction becomes the public `kIdealConvergence`, so the header's definition of "converged" matches what the code does. A static_assert will tie `kIdealConvergenceWindow` to the descent's window. The even-resampling rounds after the last level need the same handling: when `stop` fires there, the run ends and reports the stop.

Several other pieces follow. `IdealResult` gains `stoppedBy`, and `IdealStopName` gives its text. `IdealOptions` gains `cancelled`. `IdealRunOptions` gains a `timeLimit` that is passed through to `maxSeconds`. The summary and the JSON output gain `stopped_by`. The relax front end should print a warning on stderr when the time limit ended the run, even with `--json`, because that is the one result that is not reproducible. Argument parsing must accept `--time-limit` and `--threads` only together with `--ideal`. It must reject a non-positive limit and a thread count that is zero or not an integer.

One edge case needs a look. Bit-identical output across thread counts also requires the parallel reductions in the geometry code to be order-independent, and the tests should settle that. Another edge case is a limit so small that nothing runs. The result must still be ok, certified at least as thick as the tube, and of the expected type.

The tests should pin down three things. First, a 48-vertex trefoil run with `maxSeconds` of 1e-9, and one with `cancelled` always returning true, each report the matching stop and still give a valid, thick-enough polygon of the right knot type. Second, runs with 1, 2 and again 1 threads, capped at 40 iterations, produce identical coordinates and step counts, stop by Iterations, and reach a ropelength below 17.5. Third, the new arguments parse as intended, the default limit is `kDefaultIdealSeconds`, and the four bad argument lists are refused.